The result window's tests have grown into several small cases that re-check copying, saving and pinning in detail, even though the editor's own tests already cover what those actions do. The window-specific parts are spread thin: which keys the window handles, whether each way out closes it exactly once, and where a save-failure alert appears. The suite should cover only what belongs to the window. Each of copy (when the preference says so), save, pin and the close button should hide the window and report one close. A failed save or an unmade pin should leave it open.

Right now the result tests split into one case per action. There is a key case (Shift+Return copies, Escape closes, both ignored inside an open text field), a copy case that toggles `copyCloses`, a Shift-digit case that also calls `close()`, a save case that fails into a missing folder and then succeeds, and a pin case that refuses and then accepts. Most check `entries()`, image sizes or `isClosed()` on their own. Much of that, such as the history entry count after a failed save or deduplication of a repeated copy, is really about what the editor does. The comment I want at the top makes that split explicit: the editor's tests own the action semantics, and these own the window's keys and its closing.

So I fold the keys together. Shift+Return copies a 400×800 image and records one entry while the window stays open. Right after, Shift+Dollar picks tool 9, which is `Tool::number` and not selection-only. Then comes the text-field Escape that must not close, and finally Shift+Escape, which closes once. Checking `isClosed()` false after the copy replaces the earlier `closes == 0` there, and I drop the now-redundant `isClosed()` check after the field's Escape, since `closes == 0` still covers it.

For the closing paths I use one table-driven case, not four near-copies. I set the `modal` hook up first, before any `open`. It picks the target in file dialogs. Any other dialog adds 1 to `alerts` if its parent is `result.get()`, and 100 otherwise. That pins down that the failure alert sits over the window and not somewhere orphaned. Saving into `missing/out.png` must give exactly one alert and leave the window open. Then I point the target at `out.png`, set `copyCloses`, and run the toolbar's `onCopy`, `save`, `pin` and `close` in turn. Each runs on a fresh `open` with `closes` reset, and I expect one close and an invisible window every time.

The image heights are 500 + i on purpose. Each opening then shows a different image, so a copy and a later action never collapse into one history entry. That lets me assert `entries() == 3` for copy, save and pin, with close adding nothing. It also lets me tell which image reached disk: the save runs at i = 1, so the file must be 300×501. `pins` should be 1 after the loop, because only the pin action calls the pin hook. I still have to check that `open` really replaces `result` with a new window, which I believe the fixture does.

The refused pin stays as a tail. With `pinAccepted` false, a fresh open and `pin()` should bump `pins` to 2 and leave the window open. Because the earlier pin count is now 1, asserting 2 proves the hook ran again, not just that nothing happened.

Elsewhere I'm tidying the slice-arena test the same way. The free `sameRows` helper with its `memcmp` loop becomes a lambda inside the one test that uses it. It compares each slice against `page.copy` of the matching rows and also checks the format. No production behaviour changes here; the gain is fewer, denser cases that still fail with an index when one closing path breaks.